When SOIL_EROSION is on, the end-of-run summaries print no overland sediment section. When the project names an ADJUST_ELEV file, the final ground elevations are never written to it. Both should come out when a run ends, so that the sediment balance and the adjusted terrain can be checked after the run.

The header declares the final writers that write_final_summaries calls: the map frames, the groundwater section, and the rest. Nothing there covers sediment or the adjusted elevations. Today ADJUST_ELEV appears among the run inputs, which is probably wrong, because its file is only ever written. I am declaring write_sediment_run_summary, which builds its section from the per-class totals as the run ends. I am also declaring write_adjusted_elevation, which writes m.elev as a GRASS ASCII grid. If that file cannot be opened or closed cleanly, it stops the run with code 4000. Both get called from write_final_summaries. The sediment section goes before the map frames, and the elevation file goes last, after the channel hotstart, because by then elevations are final.

I am not opening ADJUST_ELEV at startup with the other run files. I am moving it out of the inputs and into a table of outputs that are claimed up front but written at the end, so no other file can share its path. Tests should check three things. The grid is written only when adjust_elev_given is set. An unwritable path stops the run with the expected message. The summary is printed only with SOIL_EROSION, and its per-class numbers need checking against the event-level sediment summary.